Running one statement or one stored procedure over many parameter sets takes a separate round trip per set. Against SQL Server this is slow for bulk updates. Callers want to pass all the sets in order and have the engine send them in as few requests as it can. They need the total rows changed, or each call's return value. The first failure should stop the run.

Today the Engine interface offers only execute and callProcedure, which take a single argument set. Bulk work loops in the caller, one request per set. I'm adding executeBatch and callProcedureBatch as virtual methods that have defaults. The defaults loop over execute and callProcedure in order, so the first exception stops the sets after it. executeBatch sums only positive counts, because a negative count means unknown and must not subtract from the total. callProcedureBatch reserves space and collects each return value. Making them non-pure keeps every existing Engine working. OdbcConnection can override them to pack each chunk of sets into one T-SQL batch for SQL Server. The Dialect layer needs matching pure methods: the SQL Server dialect forwards to the engine, and the SQLite dialect runs per set.

An empty set list should return zero or an empty vector without contacting the server. Tests should check three things. A batch leaves as one sp_executesql request. The server's row count comes back. A server error is thrown with its message.